The sources do not match the project's formatter configuration. Some files have include blocks out of alphabetical order. Some lines run past the column limit. Some switch case labels sit at the same indent as their switch. Trailing comments are spaced in more than one way. Anyone who runs the formatter locally gets a large, noisy rewrite unrelated to their own work, and a formatting check in CI would fail. The wanted result is that every file is exactly what the formatter produces, with no change in behaviour, so later diffs only contain real edits.

This file is the command-line host tool, probably under tools or tests, and it has several spots the formatter would rewrite. In the include block, FactoryPresetValues.h comes before ChainRules.h, which breaks the sorted order the style expects. In paramId, the numeric-index fallback puts its bounds check against p.controller->getParameterCount() and its return on one line that is too long. In printEdits, the case labels for kBegin, kPerform, kEnd and kRestart sit flush with the switch, while the configured style indents them one level. In main's 64-bit processing path, the side-chain pointer array sp is built with two ternaries on one overlong line.

I am not going to hand-edit these. The plan is to run the formatter over the whole tree with the existing configuration. In this file that moves ChainRules.h above FactoryPresetValues.h, breaks the long conditional so the return goes on its own line, indents the case labels, and wraps the sp initializer so the second element lines up under the first. Other files get the same treatment. In the test files that means re-sorting includes (Phone.h moves after ModuleRunUtil.h), using a single space before trailing comments, aligning struct member comments, and wrapping long expressions, lambdas and stream chains. Doing it all in one pass keeps a single formatting-only change and leaves behaviour alone.

Edge cases are limited. Reordering includes could break a header that quietly relies on an earlier include, so I check that ChainRules.h and FactoryPresetValues.h each compile on their own. No new tests are needed. The existing suite must still build and pass unchanged, and running the formatter a second time should produce no further changes. Adding a formatter check to CI would probably help keep the tree clean.